Checking a skipped row is handled in two places in the workspace: toggling a single check box and "select all". Each place has its own copy of the rule that un-skips the row and resets its status. The two copies can drift apart. The rule should live with the row itself so both paths behave the same. Separately, the row file has a container-name helper that duplicates an existing shared one and should go.

Today Workspace::toggleChecked flips `checked` and then, when the row ends up checked and was skipped, clears `skipped`. It sets the status to proposalStatus(state) when there is a proposal, or to "Not analyzed" when there is none. Workspace::selectAll repeats the same block inline. I want one member on BatchRow that turns the box on and applies that rule. It should be called check(). Both call sites then only decide between check() and setting `checked` to false. Unchecking stays a plain assignment: it never touches `skipped` or the status. A non-skipped row that gets checked also keeps its current status, because check() returns early. Wrapping the "checked" setter as a member fits better than a free function. The rule is about row state only, and the row already owns holdsUnsavedWork.

While I'm in the row file, containerName duplicates containerText, which I'll pull from editor/EditorReadouts.h. cacheAudio should use containerText. I'll drop containerName from the header, and drop its assertion from the FileFactsComeFromTheLoadedFile test. Other callers of containerName probably need a look. Tests should pin down three cases for check(). A skipped row with a proposal gets its proposal status back. A skipped row without a proposal reads "Not analyzed". A non-skipped row keeps its status. In every case `checked` ends up true.